Starting a fresh application run currently forces the plot and data menu bars to be constructed just to reset them, even when no plot or data window has ever opened. Those bars should be created only when their windows first need them. A bar that does not exist yet is already in its as-built state, so resetting it is needless work.

Today MenuPlot::instance() and MenuData::instance() each create their bar lazily in a function-local static the first time they are called. startClean() calls instance() on all three bars to restoreAsBuilt(), so merely cleaning up builds the plot and data bars, defeating the laziness. What I need is a way to ask whether a bar exists without creating it. A function-local static cannot be inspected from outside, so I keep a file-scope pointer in an anonymous namespace for each bar and assign it in the same initializer that creates the bar. I then add ifBuilt() accessors that return that pointer, or null if the bar has not been built.

I keep instance() as the only place that constructs the bar, so creation stays lazy and happens once. startClean() restores a bar only when ifBuilt() returns non-null, and treats a missing bar as already clean. Menu keeps using instance() directly. A test should check that ifBuilt() is null before the first instance() call and returns the same object afterwards, and that startClean() does not build either bar.